When a message box, or another common dialog such as file, colour or print, comes up while the user works in an owned window like a page or the remote control, it attaches to the root main window rather than to the window the user is in. The owned window stays usable while the question waits, and activation does not reliably return to it afterwards. The box should belong to the window the user is working in. That window, and every window that owns it in turn, should refuse input until the box closes, and the working window should be active again once the answer is given.

RunModal disables only the owner it receives, and only when that owner was enabled before. It re-enables that one window before destroying the dialog, so that activation goes back to it. The callers of CreateDialogCore (MessageBox, ChooseColor, the file and print dialogs) pass Root of the caller's owner. That means the box is owned by the main window, and the owned page the user is actually typing in is never disabled. The same helper is now used to resolve owners everywhere, and it is probably meant to return the window that is really speaking. Once it does, the owner of a box can itself be an owned window. Disabling only that window would leave the main window free to be closed, together with the page, while its question is still open.

So RunModal should walk the owner chain through GetWindow with GW_OWNER. It disables each window that is currently enabled and records it in a vector. Windows that are already disabled are skipped, because they belong to an outer modal state and must not be re-enabled by this one. On the way out the recorded windows are re-enabled in reverse order, each after an IsWindow check since any of them may be gone, and all of this happens before DestroyWindow. That way the direct owner is the last window enabled and takes the activation back.

In CreateDialogCore there is a related problem. A modeless dialog created behind a waiting modal one currently gets DialogSetFocus on its first item, and that focus takes the activation away from the modal dialog. In that case, detected with ShownBehindModal for a non-modal dialog that has a dialog record, I store the first item in saved_focus so the dialog gets its focus when it is activated. In every other case it still receives focus immediately. The X11 backend changes so that the window manager's activation follows the layer's active window. Its BringModalToFront asks ModalWindowOver first, and that probably also needs a look so it agrees with the new ownership.

A test should show a message while an owned page is active. While the box is idle it should check that the box's GW_OWNER is the page and that the page is disabled. After the box is answered, it should check that the page is enabled again and is the active window.